CommandQueued hands NU_Queue_Information an 8-byte buffer for the command queue's name, and the kernel may write more than that, overrunning the stack in a function that only needs the message count. The queue check should read the count without writing past its buffers.

CommandQueued reports that a command is waiting only when g_drs.server.current is null and the command queue holds messages. To get that count it calls NU_Queue_Information, which also fills in the queue's name, start, sizes, type, suspend mode and first waiting task. Only `messages` is used afterwards. The name goes into a CHAR name[8]. If the host kernel copies a full eight-character name plus a terminator, or uses a longer name limit, that write runs past the buffer. I still need to check what length it actually copies.

I am keeping the call rather than finding another way to get the count, because it is the interface this code already uses. The fix is to give the name buffer room to spare, 16 bytes, and zero it so a name without a terminator is still harmless. Re-wrapping the argument list is only formatting. A test should queue a command while the servo is idle and confirm CommandQueued returns true. It should return false when the queue is empty or a command is current, and it would ideally run under a memory checker that catches stack overruns.